Several lines in the test helper header that builds planes, lines, faults, special items and datasets run past the project's column limit. The `fault` and `special` signatures and the body of `dataset` are the offenders. They should be wrapped to fit and follow the same style as the rest of the code base, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Today the helper header has three lines wider than the others: the `fault` signature, which breaks only before `slip`; the `special` signature, whose default argument pushes it wide; and the one-line `kxCore::Data` construction in `dataset`. The other files touched alongside are being rewrapped to the same width, with switch cases indented under `switch`, one initializer per line in constructors, and one entry per line in aggregate tables. This header should match them.

I break `fault` after `plunge` so `rake` and `slip` share the second line. `special` opens its parameter list on a new indented line, because aligning to the paren would still not fit with the default argument. `dataset` continues the constructor's arguments under the open paren. None of this touches parameter order, defaults or bodies, so `special` still defaults to `GDType_Fish` and `dataset` still uses id 1 and "data.kxd". The only test needed is that the suite still builds and passes unchanged, plus a clean formatter run on the file.